On a repeating line the data checker still reports errors when a cable partner was already sending before the Run. One line of lead is handled, but with many more lines in flight the early bytes do not fit the window, so they are counted as errors and the balance between ports breaks. Bytes that could have arrived from before the Run should count as neither extra nor lost, whichever port sent them. The anchor search and lock paths involved are long and hard to follow, so they should be easier to read and change first.

SearchAnchors does two jobs in one body. First it prepares a search: it fetches enough source, decides whether this is the same fault as last time, clears the candidate and tried-shift sets, and picks the starting byte. Then it scans: it reads the repeat period at the session position into m_searchPeriod, decides whether runs hide their place, and walks forward calling TryBand and TryLongJump. It remembers the first byte that gave a candidate and the first one whose anchor bytes tell a place. Afterwards it uses the stopping point, storing it in m_searchedTo when nothing was found from byte zero. The same repeating-stream reasoning grows elsewhere in the checker, in Lock and in PastTheSource, and this function is where the search side of it lives.

I want the scanning loop as its own function, ScanForAnchors(at, span), which returns where it stopped. SearchAnchors keeps the setup, calls the scan, and carries on with the returned position exactly as before. I prefer this to only adding comments, because the setup rules and the scanning rules change for different reasons. The split also matches how I am pulling HoldUnplaced and SourceAmong out of Lock. While moving the loop I am folding the two checks on m_candidates.size() > before into one block. first takes at through value_or, which keeps an earlier value. telling is still only tested when a candidate was added and no earlier byte told a place. So the order of first and telling does not change.

The edge cases are mostly about what crosses the new boundary. span has to be passed in because the setup computes it from Pending() and the kLongestSearch limit. m_searchFrom and the cleared sets must be in place before the scan starts, which the order keeps. first and telling now live inside the scan. I still need to confirm that nothing after the loop in SearchAnchors reads them, or else that the scan settles their effect itself. The returned position must be the exact loop stopping point, because m_searchedTo depends on it for the same-fault resume. The header also needs the new declaration.

This split should change no behaviour, so the existing anchor-search tests should pass unchanged. The behaviour change lives next to it: the window can start a repeat earlier when more bytes came than it holds. Tests should cover a cable partner fifty lines ahead as well as one line ahead. They should also cover six lines sent before the Run arriving late, for both a following port and a self port. In each case they should expect no errors and a balanced count.